A controller reporting device ID 0x0C48 is not recognised by the controller-name table, so it gets no proper name or family. It should be reported as "Orvanta QV3440" in the current second-series family. The 0x0A1C "Orvanta QV2324" row should also stop being listed.

The kRows table maps each device ID to a display name and a family flag, written two entries per line. Today 0x0A1C resolves to "Orvanta QV2324" with F::Previous, and 0x0C48 has no row, so a QV3440 probably falls through to whatever generic or unknown handling the lookup uses. I am putting the QV3440 row, tagged F::CurrentSecondSeries, in the slot where the QV2324 entry sits, which keeps the row count the same. I still need to confirm that this family enumerator exists, and that it is the one the rest of the code uses for second-series parts.

I need to check a few things. First, 0x0C48 must not already appear elsewhere in the table, since that would make the lookup ambiguous. Second, I need to know whether the lookup assumes any ordering. The entries are not in strict ID order around kDeviceIdCheckedChip and 0x0B70, so it is probably a linear scan, but I should verify that. Third, anything else that refers to 0x0A1C or the QV2324 name needs a look, because that ID will no longer resolve. Tests should show that 0x0C48 returns the QV3440 name and family, that 0x0A1C now gets the unknown-ID result, and that the neighbouring entries still resolve as before.